Script editors show no syntax colouring today. The lexer that sits between the editor and the script tokenizer is an empty shell: styling does nothing, the font and colour setters ignore what they get, and the style names are placeholders. Each token kind should be coloured from the shared highlighter attributes, including bold, italic, underline and strikeout. Changing those attributes, or the list of user commands, should repaint every open editor. Large documents must stay responsive while the user types, so styling should not redo the whole text on every edit.

Right now the lexer is a stub. It derives from QsciLexerCustom and keeps one lexer per editor. But styleText, setBaseFont and setEditorColors are empty, and description only returns "Style N" for numbers below 18. Nothing gets coloured, and the editor's font and colours never reach a style. I want each token kind to map straight to a style number equal to its ordinal. Then StyleCount can simply be TokenKindCount, and description can hand out real names from a table in the same order.

The attributes are shared across all editors, so the lexer should not own them. It holds a QPointer to the shared set, plus a default set of its own that it falls back on when given null. That way a lexer built with the old one-argument constructor still works. Both sets send attributeChanged, and that should recompute every style's look (colour, paper, font, strikeout colour) and push only the styles that changed to the editor. The base class also lets callers set fonts and colours per style, which would fight the attributes. So I override setColor, setPaper and setFont: a value given for all styles, or for the default style 32, becomes the editor's base value, and one given for a single token style is dropped. color, paper, font and their default variants all read from the cached looks. A style outside the range gets the editor's own colours and font.

Scintilla can't draw strikeout as part of a style. I'll draw it with an indicator in the token's colour instead. Indicator 7 is one of those left for lexers. I keep the runs as I style, and I track whether any strikeout has been drawn. That lets me clear stale indicators without paying for it when no attribute uses strikeout.

For speed, styling has to be incremental and lazy. Each line's line state stores the range that line leaves open, so styleText can go back to a line start and resume from the stored state above it instead of from the top of the document. Only the range the editor asks for gets styled. The tokenizer works in UTF-16 while Scintilla works in bytes. So each line is decoded into a reused buffer of code units, with a map from unit to byte offset that I skip when the line is pure ASCII or the document isn't UTF-8. A character outside the BMP takes its style on the first unit, and line breaks get tkNull. wordCharacters should come from the tokenizer's identifier characters, so word selection matches tokens.

User commands change how words are classified, and that affects every editor, including documents not currently shown. A static registry of live lexers lets restyleAll invalidate each of them. A global round counter, compared against a per-document round, catches a document that was styled before the change and is only shown again later. The event filter and setEditor let the lexer notice when the editor switches documents. setUserCommands takes a non-owned pointer that has to outlive the lexers.

Tests should drive a real QsciScintilla offscreen. They should check that every byte's style matches what the tokenizer produces line by line, including non-BMP characters and line breaks. They should show that only visible lines get styled (endStyled stays short of the length), that scrolling styles more, and that edits spanning multiline ranges restyle the lines that follow. Attribute changes should reach the styles, and restyleAll should reach documents that are not shown. Strikeout indicators should appear and disappear. Under ASan, QScintilla leaks a document that is shown twice, so those tests need the leak checker paused.